Line culling has trouble with non-finite and extreme coordinates, in both the base pass and a view. A NaN end, a line whose clipped ends land far past the window's left edge, or a clip whose arithmetic overflows to infinity can come out wrong. Such lines should be culled as not shown, never drawn with NaN or infinite ends, so culling stays predictable.

The culling code probably clips each line against the window with ordinary floating-point comparisons and intersection arithmetic. A NaN makes every ordered comparison false, so an end with a NaN x or y can slip through the outside tests and be treated as inside. Very large inputs cause two more failures. A line such as (-1e300, 0) to (0, 1e300) can clip to two ends that both sit far beyond the left edge yet still count as a hit. A line starting at (5e237, 2e232) can overflow in the intersection products and produce infinite ends. Checking only the inputs for NaN would not catch the overflow case. So I want the clip to reject non-finite inputs up front and, after clipping, also confirm that the clipped ends are finite and really within the window before reporting the line as shown.

The table-driven test in CullingInTheBasePassAndInAView should pin this down. It needs a quiet-NaN end in the base pass and another in a view, plus the far-corner and overflowing cases in the base pass. Each should expect not shown, with zero clipped ends. The existing cases, with CurViewRect set to {-20, -10, 20, 10}, must keep their current results.